The switch on SameSite in formatSetCookie puts each case and its body on one line. This does not match the formatting the rest of the codebase is moving to. It should be laid out the same way, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

Today formatSetCookie appends "; SameSite=Lax", "; SameSite=Strict" or "; SameSite=None" depending on c.sameSite. It appends nothing for SameSite::Unset. Each case label, its append and its break sit on a single line. The project's formatting probably no longer allows short case labels on one line, because the matching switches in the test helpers (callerName and the AccessMatrix expectation switch) are being split the same way. Other alignment-only tweaks are happening in the same sweep.

I'll put each case body and its break on their own lines and leave the strings, the order and the Unset fall-out exactly as they are. I'm rejecting the alternative of rewriting the switch as a lookup table or a ternary chain. That would mix a behavioural refactor into a formatting pass and make review harder. Nothing observable changes, so the existing cookie-formatting tests should pass untouched. At most a test should keep pinning the exact SameSite suffix for each enum value, including that Unset adds nothing.